The factory presets only carry the template's sound values. They say nothing about how the keyboard plays the eight parts that share the patch. Some presets should be polyphonic, with each note going to the next free part. Others should be unison, with every note on all eight parts and detuned by a few cents. The installed presets need to carry these play settings so each preset sounds as intended.

The test PresetsCarryTheTemplatesValues checks, for a sub-bank, a preset name, a parameter and an optional line, that the installed preset holds the expected value. Today it covers only sound parameters such as ON_DELAI, ZONE2_SUP and OSC2_SQR. Each factory preset is getting a play mode, either polyphonic or unison. That mode has to turn into settings in the stored preset, namely ZONE1_MODE, NBR_POLY_CARTE and the per-part DETUNE_VOIE values. I pin those down with a few representative presets. For Init I expect unison at 0.5 with DETUNE_VOIE1 left at the centre of 0.5. String_Ensemble is rotating polyphony, with ZONE1_MODE at 1, NBR_POLY_CARTE at 1 and DETUNE_VOIE8 at 0.5. Funky_Lead is unison with NBR_POLY_CARTE at 0 and a detune spread that runs from 0.36 on part 1 to 0.64 on part 8.

Checking part 1 and part 8 covers both ends of the spread, and it shows that those two ends sit symmetric around 0.5. Polyphonic presets must keep their detune at the centre. These normalized numbers are mapped to real settings somewhere else, and that mapping still needs a look. The DLL-side test then confirms through the part outputs that a note sounds on one part or on all eight.